Today any client connection to the report counter or host services can act for whoever it names. It can submit job packages for another user or company, including programs the user may not run. It can ask for powers, tickets and reports of other users, and read other companies' settings and users' contact data. A connection of a logged-in session should act for its own user and company only, and the header should document this. In-process objects and the server's trusted local mode should keep working as before.

Right now the server calls BindUser(user) on the report counter to name the connection's user. Host services keeps the first user asked for in owner_ and refuses messages for anyone else. Nothing ties a connection to a company. A job package's UserId and CompanyId are taken as given, so HostData answers any company's SystemSettings and any row of QMXMA. The header comment on kBindUserMethod still speaks of the report counter alone, and GetNewMessages mentions a connection "opened with [server name, user]".

The plan is to have the server bind the company as well, as BindUser(user[, company]). When a company is bound, both module objects treat the connection as an authenticated session. I am not trusting the package's own fields, because those are exactly what a client controls. Binding without a company stays the trusted local mode, with no checks, so existing local setups and in-process use keep working. The module objects get shared user-and-company checks; the old Owner logic in host services becomes one use of them.

Request1 answers "ERROR" and puts the reason in ErrorDescript, keeping its current failure contract. GetPower, WebReportTicket and GetReport raise. A job of another user or company should look unknown rather than forbidden. The run right is the second character of the rights flags and must be "Y". User names are compared case-insensitively. The host-data lookup of QMXMA lists only the session company's users and blanks the phone and mail of all but its own user. The web report test needs real login sessions, so the "other user's" job comes from a second session, not from the first session's connection.